The scanning flag word sent with `displayflags` is assembled from the "ScanningParameter" profile settings in three separate places. The editor view has a helper and an inline copy, and the document has its own lambda. Because of this, the view's initial display leaves out the SoftBlank, SoftColor and Deepthue settings that a later laser update applies, so the preview can differ from what the user configured. The word should be computed the same way everywhere, and the first display should honor every scanning setting.

Today the view has an anonymous-namespace `flagWord(bool full)`. It always sets 0x0008 for "Hidden Surface", 0x0200 for "Optimize" and 0x0400 for "RGB_Flag". Only when `full` is true does it add 0x0020 for SoftBlank, 0x0001 for SoftColor and 0x0004 for Deepthue. `OnInitialUpdate` calls it with `false`. Timer case 3 does not use the helper: it rebuilds the same reduced word inline. `CTOLVANDoc::UpdateLaser` builds the full word through a separate `flag` lambda. Optimize and RGB_Flag default to 1 and the rest default to 0 in all copies. Each copy treats any nonzero profile value as set. Keeping three copies in step is the real problem. The `false` in `OnInitialUpdate` is why the first display ignores the soft and deep-hue settings while `UpdateLaser` honours them.

I could just flip that argument and reuse the view's helper from the document. But the helper is file-local to the view, and the document should not depend on view internals. So I'll move the logic into a small shared editor header and have it return `std::uint16_t`. That also removes the casts at the call sites. The view's initial update and `UpdateLaser` will ask for the full word. Timer case 3 will ask for the reduced word, so its output stays the same. The document still reads its blanking values from "ScanningParameter", so its local `s` stays.

Other places that build this word by hand probably still need a look. A test should pin down each key-to-bit mapping and the defaults. With no keys set, the full word should be 0x0600. It should also check that the reduced word never carries 0x0020, 0x0001 or 0x0004, and that any nonzero profile value counts as set.